When a user dictionary is loaded, each entry is first built as a standalone object and then moved into the dictionary's list. Large dictionaries pay for this extra per-entry temporary. Entries should be built directly in the dictionary's list, with the same results: same order, same field values, and the same errors for bad input.

Right now `parseEntry` reads the reading, word, part-of-speech code and comment from one field-4 payload. It rejects an unknown part-of-speech code by throwing `DictionaryFileError::UnknownPOS`. It then returns a `DictEntry` by value, which `parseDictionary` passes to `push_back`. So each entry exists twice for a moment, once as the return value and once in the vector. I want `parseEntry` to take the destination vector and `emplace_back` the four converted values, so each entry is constructed in place. Keeping the return-by-value form with `emplace_back(parseEntry(...))` gains nothing, because it still builds the temporary first.

For `emplace_back` with four arguments to compile, `DictEntry` must be constructible from those arguments. That means either a matching constructor or C++20 parenthesized aggregate initialization, so I need to check its definition and the language standard. The validation and the throw both happen before the append, so a bad entry throws without leaving a partial entry in the list. Tests should check that several entries come out in file order with the correct reading, word, code and comment. They should also check that an unknown part-of-speech code still raises `UnknownPOS` with the dictionary name, reading and code.